When a text attribute's descriptors are saved, the Save As dialog lets the user pick a file that the save cannot use. It might be the attribute file itself, another attribute's descriptor file, or a name the class lines cannot carry. The user should be told why and asked again, instead of having that file overwritten.

Today PromptSavePath loops on ShowSave until the user cancels or accepts. The only check it makes is the replace question for an existing non-empty file. Callers cannot reject a path, so a descriptor save can target the attribute file or another attribute's planned file. A caller-side check after the prompt returns would mean re-running the whole dialog loop by hand. I'd rather give PromptSavePath an optional refuse callback taking the chosen path and returning a message, "" when the file is acceptable. A non-empty message goes to MsgBox with mb::Exclamation, then the loop continues. The check runs before the file-size check, so the user is never asked about replacing a file they then cannot use.

The header needs <functional>. Defaulting refuse to nullptr keeps existing callers unchanged. A test should pin three things: a refused path reshows the dialog without the replace question, cancelling still returns "", and a null refuse behaves as before.